On the main window, clicking the last-copy date picker opens its calendar pop-up with its left edge lined up with the picker's left edge. The picker sits on the right side of the dialog, so the calendar reaches out past the window's right edge and looks detached from the control. The calendar should open with its right edge lined up with the picker's right edge, and it should still stay on screen when it is wider than the space to the picker's left. Date pickers that have no reason to change should keep their current placement.

Today MakeDatePicker takes only the parent. It creates a QDateEdit with setCalendarPopup(true) and leaves pop-up placement to Qt, which lines up the left edges. Qt offers no alignment setting for this pop-up, so I have to move it myself. I'll only do that for date pickers that ask for it, through a style bit on the CDialogItem (kRightAlignedCalendar). That means MakeDatePicker now takes the item, and the DatePicker case in MakeControl passes the item along. The template entry for IDC_LAST_COPY has to set that bit. I still need to check that the bit doesn't collide with the other style flags.

To do the move, I'll install an event filter on the calendar widget's top-level window, meaning calendarWidget()->window(). On QEvent::Show the filter moves the pop-up so that its x equals the picker's global right edge minus the pop-up's width, and leaves y unchanged. That x is clamped so it never goes left of the left edge of the picker's screen availableGeometry. This guards against a picker near the left edge of the screen. Handling Show is better than subclassing QDateEdit or overriding its show-popup path, because the builder creates plain QDateEdits and that path isn't virtual in a form I can rely on. Calling calendarWidget() makes Qt create the pop-up now, and the pop-up lives as long as the picker. Making the filter object a child of the picker ties its lifetime to the picker, so the picker reference it holds stays valid. The filter returns the base eventFilter result, so the Show event is still delivered normally.

The test builds the dialog and clicks near the right end of the picker, where the drop-down arrow is. It then asserts that the pop-up is visible and that its geometry().right() equals the x of the picker's bottom-right corner mapped to global coordinates, and it hides the pop-up at the end. I need to double-check that right() and my width-based x agree. The off-by-one convention of QRect::right() could make them differ by one pixel.